ISnapshot::RemoveConfig is a long hand-written child-removal routine that repeats the same enter-write, liveness, kind and ownership checks used by other delete-child operations. It should behave the same as those operations, so that validation and error reporting stay consistent and the code is easier to maintain.

Right now RemoveConfig names the operation with LUMO_OP, opens a context with Ctx, enters write mode with the Snapshot kind, and looks up the live record. It fails with FailNotExist if the record is missing. It fails with FailNotChild if the kind is not NorvConfig, or if the record is neither owned by the snapshot nor listed in Field::norvConfigs. Otherwise it calls DeleteObject and Done. The project already has a LUMO_DELETE_CHILD macro that takes the class, method name, parent kind, child field and child kind, so this is probably just the same pattern written out by hand.

I replace the body with that macro, passing LUMO_K(Snapshot), Field::norvConfigs and LUMO_K(NorvConfig). I still need to check that the macro expands to the same signature, taking a const Index&. I also need to confirm it keeps the owner-or-contains check and the two failure paths, because otherwise the behaviour shifts. A test should cover removing a valid config, removing a nonexistent index (not-exist error), removing a live object of another kind or belonging to another parent (not-child error), and removing a config listed in norvConfigs but owned elsewhere, which should still succeed.